When the contact list is opened from the main window, the two windows drift out of sync. Deleting an entry in the list leaves the main window's count box stale. Undoing that delete from the main window does not bring the entry back into the open list. Adding a contact in the main window does not make it appear in the list. Both windows should always reflect the same entries, whichever one made the change.

The list window is opened by the main window's list button. It seems to change entries through its own path instead of the main window's worker and history. So a Delete pressed in the list grid probably never reaches the count box or the undo stack. Adds and undos made in the main window are likewise not pushed to the list's model. I want the list, when launched from MainWindow, to work through the same worker and history the main window uses. Both sides should then refresh from that shared source, so the count box, the undo, and the list rows all follow every change. Having each window poke the other directly would duplicate logic and break as soon as a third view exists. The code for this lives mostly in other files and still needs a careful look. That includes how ContactListWindow gets handed the worker, and how its model reloads after each change. Updates arrive asynchronously, so the test must use QTRY_COMPARE and waitUntilShown.

The test covers one round trip. It fills two contacts and starts the main window with a count of 2. It opens the list and deletes the first row, and expects a count of 1. After main.undo() it expects a count of 2 again and two rows in the list model. Then it adds "مريم" via the name, phone and add controls, and expects three rows including that name. At the end it unloads the list, so no worker is left running.